The owning wrapper for objects that tables hand out, which must be released, lives in the db50 layer under the name TReleased. Code outside db50 that wants the same ownership has to depend on db50 for it. The wrapper should come from the shared qarn layer under a qarn name, so every user takes it from one place.

Today this test support header includes "db50/Released.h" only to get TReleased, and Ids wraps the handed-out TLongIntListCom in it, so the list is released when the helper returns. Nothing about that header belongs to db50. It is a general release-on-scope-exit holder, and the qarn types it wraps already live in qarn. The change moves the holder into qarn as qarn::TReleasePtr in "qarn/ReleasePtr.h" and points every user at it: this header, the map table, the model operations, their tests, and the TIdListRef alias in the element code.

I rename each use outright rather than keep a TReleased alias in db50, so that no second spelling lingers. The calls stay the same: construction from a raw pointer, get, reset, the bool test, the arrow operator and the star operator. Ids still returns no ids for a null list. Existing tests should keep passing with only the type renamed. I still need to check whether any other include of db50/Released.h remains before that header goes away.